Exporting a page as a black-and-white image writes a greyscale file whether the target is a BMP or a JPEG. For a bitmap, black and white should mean a true one-bit image, pure black and white pixels, as it should have been all along. JPEG cannot hold one bit, so greyscale stays right there. Separately, a caller of the image export cannot tell "the user said no to overwriting existing files" from "the export failed". Both return nothing, so a refusal may wrongly be reported as an error.

SaveImageFile now turns any image that is not in colour into Format_Grayscale8, then saves it as "JPG" or "BMP" depending on IsJpegFileName. I want the conversion to depend on the format. A JPEG keeps Grayscale8. A BMP goes to Format_Mono, using Qt::ThresholdDither so the page's lines come out as clean black and white and not as dither noise. The colour path and the temp-file-then-rename save stay as they are. A test should save a black-and-white BMP, read it back and check it is one bit deep with only black and white. A black-and-white JPEG should still read back as greyscale.

ExportImages returns an empty vector both when the overwrite question is answered with something other than mrYes and when writing fails. Changing the return type would disturb every caller. So I add an optional bool* declined that defaults to nullptr, which leaves existing calls unchanged. I set it false on entry and true only on the refused-overwrite path. The header comment has to say what it means. Callers that report errors, probably the export command, still need a look so they pass the flag and stay quiet on a refusal. Tests should cover a refusal, a failure and a success, checking the flag in each.